When printed text does not fit above the bottom edge of the page, the printer device still places it at its current position, off the page. It should behave as the classic Printer object does: the line moves to a new page at the top, keeps its X position, and the page number advances. A page holding nothing yet should not be ejected just because its first text sits too low.

As far as I can tell, Print records a text op at CurrentX/CurrentY and then moves CurrentY down by the line height, with no check against the page height. Lines near the bottom therefore spill past the edge and get clipped on real output. Before recording the op, I want Print to test whether CurrentY plus the text height would run past the bottom. If it would, and the current page already holds ops, Print should start a new page the way NewPage does, set CurrentY to 0 and keep CurrentX. The line then lands at the top, and the usual advance leaves CurrentY at one line height. I gate this on the page having content so that an empty page never turns into a blank one. That also avoids an endless run of new pages when a single line is taller than the usable area.

The test starts two and a half lines above 15840. The first two lines fit and the third is moved. It checks that Page() becomes 2, that CurrentY ends at h, and that page one keeps two ops. It also checks the moved op's text and that it sits at x 720, y 0. A second document puts text at 15800 on an empty page and expects just one page.